Text that begins with U+FEFF does not survive the round trip. When a client stores a title such as a byte-order mark followed by "a mark first", or a text made only of marks, the leading mark is silently lost somewhere between the request body, the database and the data read back. This holds whether the mark is written raw or escaped as \ufeff. Stored data should match what was sent, exactly. Every write path (a single record, a batch, a batch by table) and every read path (retrieve, query) should keep a leading U+FEFF.

The loss comes from QString::fromUtf8, which drops a leading byte-order mark. It is used throughout: in `unescaped` when decoding an escaped JSON string, in `BatchRows::keyOf` and the table lookup in `BatchRows::read`, and, I expect, in statement, connection, database and result-table code that turns SQLite column text into QString. The fast batch reader knows about this. In `readValue`, a string starting with EF BB BF is sent through fromUtf8 and re-encoded on purpose, so the fast path stores the same truncated text as the general path. That keeps the two readers consistent, but consistently wrong.

I want one UTF-8-to-QString conversion that keeps a leading U+FEFF, used everywhere fromUtf8 is used now. I don't want to patch each site by prepending the mark back. Once that exists, the special case in `readValue` goes away. Unescaped bytes starting with a mark can be kept as they are, and only escaped strings need `unescaped`. The U+FFF0 check still sends blob text to the general path, both raw and after unescaping. An escaped \ufeff is handled by the byte buffer `unescaped` builds, so it must use the new conversion too. Two marks in a row matter, because dropping only the first would be easy to miss. `RepeatedTexts` caching needs the same conversion so a cached string never differs from a fresh one. On the client, the QJsonDocument parse used for records and objects probably needs a look, since it may lose the mark the same way.

Tests should store texts with a leading mark, raw and escaped, through every shape of body. They should check that both batch readers store identical bytes, and that retrieve and query return the exact text, including one made of two marks.